The Lighter and Lighter2 lifts are slow on large images. Today only the gamma curve steps of the Lighter lift spread their work over the host's threads. The HSV split, the stretch and the recombination in between run on one thread, and Lighter2 runs on one thread throughout. Both lifts should use the host's threads for the whole of their work. The output must stay byte-for-byte identical to the single-threaded result for any thread count the host is set to. Results must not depend on how many threads a user's host runs.

Right now `ApplyLighter` runs in several whole-image passes. It curves each plane with `LighterGamma`, splits hue and saturation from the value channel, stretches the value using `m0 - m1`, then rebuilds RGB and applies the inverse curve. `ApplyLighter2` makes a similar whole-image trip through HSV. `LighterGamma` already spreads each plane over the host's threads through `GammaCurve`. Everything between those calls, and all of `ApplyLighter2`, runs serially.

Both lifts are per-pixel. Each output pixel depends only on the same pixel of the input and on scalars that arrive as arguments (`m0`, `m1`, `p`, `lighter`), so nothing couples neighbouring rows. That means I can cut the image into bands of rows, run the existing code unchanged on each band, and stitch the bands together. The row-chunk helpers in `effect/core/RowChunks.h` do this: `ImageRows` slices out a band and `ImageInRowChunks` runs a callable per band on the host's threads and assembles the result. I plan to rename the current bodies to `LighterRows` and `Lighter2Rows` and move them into the anonymous namespace. The public `ApplyLighter` and `ApplyLighter2` then become thin wrappers around a small `InRowChunks` template that passes "RGB" or "L" by the input's mode. Any mode that is not "RGB" gets treated as "L", which matches how the bodies already branch on `rgb`.

The trap is nesting. If a band body still calls `LighterGamma`, each band would try to fan out across the host's threads again from inside a worker. I don't want that, and it may not be supported. The gamma step inside a band has to run on the calling thread only. So I'm adding `LighterGammaHere` next to `LighterGamma`, built on `EvaluateGamma` rather than `GammaCurve`. Both take their divisor from one shared helper that computes `powf(255, p)` in single precision and then widens it. That keeps the two curves producing identical bytes. Diverging there would quietly change output depending on which path ran. The band bodies call `LighterGammaHere` for both the forward curve and the `1/p` inverse. The alternative is to keep threading only the gamma calls and leave the HSV work serial, but that leaves the bulk of the cost on one thread.

For edge cases, bands of uneven height and bands that hold only a row or two must give the same bytes as one big band. Each band's HSV conversion, stretch and rounding are pure functions of its pixels, so that should hold. The `t` offset is computed from `m0` and `m1` in every band, and its `+0.5` keeps the divisor nonzero regardless. I should still check that `ImageRows` handles a band of height zero or a single row sensibly, and that `ImageInRowChunks` puts bands back in row order.

The existing `SameBytesForEveryThreadCount` test already runs `ApplyLighter` at 1, 2, 3, 8 and 40 threads on an odd-sized 37×23 RGB image and compares every channel to the single-thread reference. I'll extend the same loop to `ApplyLighter2` with a second reference. The awkward height and the 40-thread case pin down both the uneven split and the near-one-row bands.